The command-line tool speaks only English, even on a Chinese system. Every message it prints, usage errors included, should be in Chinese on a Chinese system and in English elsewhere. A --lang option taking zh or en should override that choice. Users who don't read English should be able to understand the errors.

Today main() takes the arguments and goes straight into cli::parseArguments, and no translator is ever loaded. The messages in the parser and in checkRun are assembled from English literals. The language has to be settled before the parse, because a parse error is itself a message. So I can't just read it from the parsed CliArguments. Instead I look up the --lang value in the raw argument list with i18n::optionValue, map it through i18n::languageNamed, and fall back to i18n::languageOf(QLocale::system()). Then I install the translation from the application's directory and only after that parse. Parsing twice would also work, but it would print the first errors in the wrong language.

An unknown --lang value gives no language at this early step, so the system's language is used. The parse then refuses it with "unknown language … (use zh or en)", and that message comes out in the system's language. The parser has to accept --lang in both scopes and store its code. The messages in the parser and in checkRun need to go through tr() with %1 placeholders so they can be translated. Tests should pin down that --lang is accepted in both scopes and that zh and en are stored. They should also check that a bad value is refused with that message and that the English texts stay the same.